Each clustered map pin keeps its own full copy of every stop it shows, and the pin view copies them again. With many stops and several zoom levels cached, this duplicates a lot of stop data and slows clustering. Pins should refer to the stops the map already holds, read-only, without copying them.

Right now IWClusterAnnotation stores its stops as a vector of IWRespTravelsDetailListDetail values. setModels takes that vector and models() hands it out. The map view builds these vectors per cluster at every level it caches, and IWClusterAnnotationView's setPinModels and getNailData pass the same value vectors around. So every stop is copied into each pin that holds it, at each cached level. I want the annotation to hold shared, read-only handles instead. Those are shared_ptr<const IWRespTravelsDetailListDetail>, named by an alias in this header so the view and map code can use them too. A plain raw pointer or an index would also avoid the copies, but neither can keep the stop list alive. A pin or a queued clustering can outlive a call to setPinWithDataModel that replaces the list.

The map view will own the stops through a shared_ptr<const Stops>. It builds its per-stop entries with the aliasing constructor, so each entry keeps the whole list alive. Callers then dereference with -> instead of reading fields directly. The annotation view's header now includes this header to get the alias. A test should check that a pin's models point into the current list in the travel's order and stay valid after the stops are replaced.